The find dialog is too narrow. At its current width, longer entries in the result list and longer search text get clipped, so users cannot read what they are picking. The dialog should be wider, with the search field and result list stretching across the extra space and the OK and Cancel buttons staying aligned to the right edge as they are now.

TFindForm currently sets its client area to kClientWidth of 400 by 230. Edit1 and ListBox1 both start at x 8 and are 384 wide, which leaves an 8-pixel margin on each side. Button1 sits at x 236 and Button2 at x 317, both 75 wide, so Button2's right edge ends at 392, on the same margin. Every one of these positions is a hard-coded number written against a 400-pixel width. Widening the form means changing all of them, not just the constant. I'm going to widen the client area by 80 to 480. I'll add the same 80 to the widths of Edit1 and ListBox1, making them 464, and to the x of both buttons, making them 316 and 397. The margins, the button spacing and the right alignment all stay as they are.

I could work the widths and positions out from kClientWidth, or use anchoring if the gui library supports it. That would touch more of the code than this needs, though, so I'm keeping the fixed-coordinate style the form already uses. Height, kPageRows and the list's vertical extent stay the same. A check should confirm that the right edges of Edit1, ListBox1 and Button2 land at 472, 8 pixels inside the 480 client width. I should also check whether anything else assumes the old 400 width, for example code that positions or centres the dialog.